Name parameters such as "name" and "filename" get defused only after a field's first ";", because the text before it is taken as the type. Some parsers take a name from any field and from any place in it, including that first segment, so a name written there passes through undefused. It needs defusing too.

Today nextParameter starts at position 0. From there it skips the first segment, up to the first ";", as the type, and scans only the segments after it. defuseNames calls gatherParameters, which always starts at 0. So a value like "filename=x.exe" with no leading type, or a field that is not Content-Type or Content-Disposition, has its name skipped. Since parsers that pick names from anywhere would read it, I want the name search able to include the first segment, while callers that really have a type in front keep the current behaviour.

A boolean argument would do, but *position already carries the scan state. I'd rather give it a start value that 0 cannot be: UNTYPED_START, set to SIZE_MAX. The loop treats that as "start at 0, no type to skip". gatherParameters takes an optional from argument that defaults to 0, and defuseNames passes UNTYPED_START. SIZE_MAX cannot clash with a real position, since positions stay at or below length. I also need to check that the loop still ends once at becomes a real segment end. Tests should pin down three things: a bare "name=" first segment gets defused, a normal "attachment; filename=" still works, and callers starting from 0 still skip the type.